The fuzz/property check on content recognition fails whenever fewer than 512 bytes of a partial body already identify a stream. Early stream recognition on a stream's first bytes is correct and wanted. The check should accept it, provided the verdict matches the whole body's.

Today checkRecognition asserts that lumora::recogniseContent, given at most 511 bytes of a body with more still to come, always returns ContentKind::NeedMore. That rule is now too strict. A stream, either a plain Stream or an MmshStream, can be recognised from its first bytes, and waiting for 512 bytes of a live stream serves no purpose. So any input whose body starts like a stream trips the "short partial body judged" failure even though the recogniser is right.

I keep the invariant tight rather than dropping it. A short partial verdict may be NeedMore, Stream or MmshStream and nothing else. If it is not NeedMore, it must equal the verdict for the whole body, so that an early guess can never contradict what the full data says. The test should pin down three things: playlists and other kinds still need more bytes, a stream prefix is judged as a stream, and the early and whole verdicts agree.